The setup wizard refuses a bad tax rate or a missing required answer, but the settings screen saves the same values without complaint. A rate that is not a number becomes 0 and one above 20 is clamped. An empty business name is saved as well. The settings screen should refuse these values in the same words the wizard uses, and it should store nothing when it refuses.

In `validate`, the wizard builds its refusal messages inline with `fmt::format`: "{} is required.", "must be a number. You can type 6.25 or 6.25%." and "must be between 0 and 20 percent." The rate messages follow `_parse_rate_value`. `update_settings` on the settings side only normalises through `_normalize_rate`, which never refuses. So the screen silently rewrites bad input. I could copy the wizard's messages into the settings code. That would let the two wordings drift apart.

Instead I'll move the wording and the 0..20 check into shared settings helpers that both places call, and pair each rate key with its label. The rate list then doubles as the settings screen's lookup for which keys are rates. `validate` keeps its own decision about when a rate is required, meaning sales tax for Business, and only the text comes from the helper. An empty rate on the screen still saves as 0, the same as an optional rate the wizard leaves empty. `update_settings` must check every entry before it takes the snapshot, so a refusal writes nothing. Tests should check that the wizard's messages are unchanged. They should also check that a refused settings update leaves the stored values as they were and takes no snapshot.